The test endpoint can only log on with a bare SIP URI, so there is no way to check that a caller's display name reaches the called party. Tests need to log on with an optional display name, so the user URI reads "Name <sip:...>", and they need one more test account for such scenarios.

Today RequestProfile passes CSipService::Uri(account.number) straight to GetProfile, and Logon just forwards the account and transport. Nothing lets a test put a name on the identity. The profile side is being taught to set the display name on the linphone identity address when the user URI carries one, and that path needs a test driver. I will add a trailing defaulted QString displayName to both RequestProfile and Logon. That way every existing caller keeps compiling and keeps its bare URI. When the name is non-empty, I wrap the URI as "\"Name\" <uri>". Quoting the name covers names with spaces. I am not adding a separate name-aware overload, because that would duplicate the cookie and event handling.

A spare account, kFrank, gives a fresh registrant that does not collide with the existing five accounts. Its definition goes in the source file. A test should log Frank on with a name, call another account, and check that the called side sees that name. It should also check that an empty name still yields the plain URI.